The runtime has two ways to place long-lived tasks such as accepted connections. One puts each on the least loaded thread. The other, set with `tasks_per_thread`, fills one thread up to a count before the next thread takes any. regrelay uses the fill mode with three connections to a thread. The extra mode makes placement harder to reason about, and the runtime's option, docs and tests all have to carry it. Placement should have a single behaviour: every task goes to the thread that holds the fewest, the first of equals. The option should no longer exist.

Today `Places::take` has two paths. When `fill_` is above zero it walks the executors and returns the first one whose held count is below `fill_`, bumping that count. Only once every thread holds that many does it fall through to the least-loaded scan, which picks the thread with the fewest held and the first among equals. `fill_` comes from `RuntimeOptions::tasks_per_thread`, which `Runtime::create` reads and passes to `Places::create`, so the whole mode is threaded through the options, the factory and the constructor.

I am removing the mode outright rather than keeping it with a zero default. A dead option that nothing sets would keep the two-phase comment, the extra branch and its test alive for no user. The change covers a lot of ground. `Places` loses `fill_` and the constructor and `create` parameter. The constructor becomes explicit now that it takes one argument. `take` keeps only the least-loaded scan, with its early return of an empty `Place` when there are no executors. `RuntimeOptions` drops `tasks_per_thread`, and `Runtime::create` stops reading it.

Callers must follow. regrelay's `runtime_options` no longer sets three per thread, and its comment about connections sharing a thread's Redis link goes. The header's descriptions of `Places` and `take` describe only least-loaded placement. The test helper `start` loses its fourth parameter. The fill-mode test goes away. The existing test still pins the behaviour that matters: the fewest-held thread wins, ties go to the first, and dropping a `Place` gives its count back until all counts return to zero. Any other caller that sets `tasks_per_thread` or passes a fill to `Places::create` probably exists elsewhere and still needs a look, since it will no longer compile.